The finance code and its tests are not laid out the way the rest of the project is now formatted. Short function bodies sit on the same line as their signature. Trailing comments are separated by two spaces. Loop and if bodies share a line with their condition, even when there is an else branch or the line runs long. Switch case labels are indented inside the switch. Any edit made with the formatter switched on therefore drags in unrelated whitespace churn. The wanted outcome is that these files match the project's current formatting style, with no change in behaviour.

This file holds the league-wide finance helpers: Saturate, League_Wealth, Average_Loyalty, Team_Income, the price clamps, Competition_Factor, Spending_Index and Is_Postseason. Several of them are one-line bodies written on the same line as the signature. Two of the constants in the anonymous namespace carry trailing comments separated by two spaces, as does the closing namespace comment. Two conditional statements put a long assignment on the same line as the if. The neighbour-distance check in Competition_Factor is one. The small-payroll scaling in Spending_Index is the other. None of this is wrong in behaviour. It just does not match the style the formatter now produces, so the next real edit to any of these functions would carry a pile of layout changes with it.

The cause is purely the style rules. Under the current style, function bodies always go on their own lines, even when they are a single return. A trailing comment gets one space before the slashes. An if whose body would push the line past the column limit has its body on the next line. A short guard like the `continue` in Competition_Factor's loop can stay on one line. So I expand each one-liner into a braced body, drop the extra space before each trailing comment, and break the two long conditionals after their condition. The neighbouring files follow the same rules in the same way, so I handle them together. That covers the header comments on Team_City_Field, Stadium_Field and the player accessors. It covers the wrapped Season_End_Loyalty call, the broadcast switch with case labels flush with the switch and each return on its own line, and the streak loop. In the streak loop, an if/else-if/else chain can no longer keep its bodies inline. It also covers the test fixtures, where single-statement for loops now put their body on the next line and an overlong EXPECT_EQ moves its streamed message onto a continuation line.

I could have hand-edited only the lines that looked most out of place, or reformatted just the one file I am about to touch. I prefer to run the formatter over the whole group in one pass, with nothing else mixed in. Hand-edits drift from what the tool produces and would be undone the next time someone formats. A partial pass would leave the same churn waiting in the other files. A separate, whitespace-only change is also easy to review and easy to skip when reading history.

The main risk is that a re-layout changes meaning. There are a few places to check. The conditional chain in Saturate has to keep the same order. The braces-free if/else chain in Get_Team_Streaks must still bind each else to the right if once the bodies move onto their own lines. Each wrapped if has a single statement as its body, so moving it to the next line without braces keeps it governed by the condition. I also check that no comment text changes, only the spacing before it. The comment on Is_Postseason about the doubled gate stays as it is.

Nothing else needs to change: no signatures, constants or values move. The declarations in the header keep their types and parameters and lose only one space before their comments. The test fixtures keep every field number and expected value.

For tests, the existing settlement and money tests are the check. Everything they cover should pass unchanged, since only layout differs. That includes cash moving by the sum of the game fields, postseason doubling the gate, staff quality and the clamped prices. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.